The Enter Results page is awkward with the keyboard and screen readers. Its captions ("Date matches were played:", "Game:", "Score:", "Attendance:") are not tied to the fields they describe, and the home-team box has no spoken name. The home and away team lists come out in whatever order the session hands back, not the order used by the team lists on other pages. A result can also be stored against a date that does not suit the league's season, with no warning. Captions should lead to their fields, team lists should match the rest of the application, and questionable dates should be caught before anything is saved.

Today the page builds its captions inline with Caption(...) and drops them straight into the date row and the grid. Nothing links a label to a widget, so an accelerator or a screen reader gets no help: the "Game:" caption says nothing about HomeList, and HomeList carries only a tooltip. FillHomeList hands session_.HomeTeams(app_.division) to FillTeams as it is, and HomeListChange does the same with session_.OpenOpponents(...). So the order follows the session's own bookkeeping rather than the order the user sees elsewhere. btnUpdateClick checks the scores and the attendance and then calls session_.Enter with session_.EntryDate. It never asks whether that date is a sensible one for the season.

For the labels I keep each caption in a local so I can call setBuddy on it. "Game:" goes to HomeList, "Score:" to Score1 and "Attendance:" to edAttend. The date caption goes to btnCal rather than Date1, because Date1 is probably a display the user cannot type into, and the calendar button is what actually sets the date. HomeList also gets an accessible name that matches its tooltip. The "vs" and "-" captions stay unlinked, since they label nothing on their own. The same treatment is going onto the goals, players, teams, results and statistics tabs, so this page should follow the same pattern.

For ordering I route both lists through app_.TeamsInListOrder. The goals tab drops its model sort and the statistics page drops its own stable_sort by name, both in favour of that call, and every team list should agree on one order. I could sort by name locally in FillTeams, but that would copy the old per-page habit the other tabs are leaving. The combos keep each team's index as item data, so reordering does not break the lookup of the selected team. The emptiness check on opponents still runs on the unsorted vector, which is fine, because ordering does not change the count.

For the date I call MayStoreOnDate(app_.division, session_.EntryDate, app_.dateFormat, app_.prompts) after the attendance check and before anything is recorded. If it returns false I simply return. The form stays as it is and the user can pick another date with btnCal. Passing app_.prompts suggests the helper may ask the user to confirm rather than refuse outright, but I still need to read its body to be sure what it does. The results tab uses the same helper when a stored result's date changes, and passes the result index, probably so that result is not counted against itself. New entries have no index, so I rely on the default there. Placing the check after validation means a bad score gets its own message first, and the date question appears only for an otherwise valid entry.

Tests should pin down a few things. Each caption's buddy should be the intended widget. Both team lists should come out in the same order TeamsInListOrder gives for the same ids. An entry whose date the helper rejects should leave the division unchanged and the form filled in. An accepted date should store the result exactly as before.